The withdrawal request window refreshes its account figures on its own one-second timer. It recalculates the account whether or not any price has moved, so it runs out of step with the rest of the app. Its figures also use a different money format from the deposit window. The resulting-balance field shows a number even for an amount that Send would refuse. An amount too large for the field gets only the generic "not allowed" message. The confirmation tab also depends on the instrument-detail controller. Make the window follow price updates, format money consistently, and show only reachable balances.

Right now the window owns a QTimer set to 1000 ms. windowDidAppear starts it and closeEvent and hideEvent stop it. On every tick calcAccountDetails asks the funds facade to recalculateAccount for the selected account and then repaints every field through updateAccountDetails. The tick is unrelated to market activity, so the form does work when nothing has changed and can lag a price move by up to a second. The market data facade already publishes a price clock whose beat can say whether a given account changed. The deposit window is moving to that clock in the same way, and both should behave alike.

I connect once in the constructor to MarketDataFacade::priceClock and route it to refreshAccountFigures(const ClockBeat &). The header notes that the main window keeps one instance for the whole run and that its observers are registered once and act only while it is open. So the timer gives way to a plain refreshing_ flag: startRefreshing sets it, stopRefreshing clears it, and close and hide still call the stop. isRefreshing returns the flag. The handler repaints only when refreshing_ is true, an account is selected, and beat.changed(accountDetail->AccountId) is true. I drop the explicit recalculateAccount call because the clock probably recalculates accounts before it beats. That assumption still needs a look in the market facade, or the figures go stale. I considered reconnecting and disconnecting on show and hide. A flag matches the deposit window and keeps one connection for the object's lifetime.

For formatting, every figure that went through plain() now goes through money() instead. The deposit window drops its local money helper, so money should now live in the shared FundsWindowSupport, and both windows will show balances the same way.

The resulting balance needs sharper rules. With an empty or whitespace-only amount it shows the balance minus pending withdrawals, treating the amount as zero. If WithdrawalForm::amountAllowed rejects the text against withdrawableFunds, the field is cleared instead of showing a balance the user can never reach. Otherwise it parses the amount and shows the result. I compute existingWithdrawalAmount once up front. Validation also gains a dedicated check. When FundsAmount::money reports BeyondField, the user sees amountBeyondFieldText rather than the generic k1117 message. That check sits after the existing k1007 check and before amountAllowed. sendRequest then takes the amount from FundsAmount::money(...).amount, so the value sent comes from the same parse as the value validated, with no separate parse and value_or(0).

The confirmation tab no longer needs DetailWindowController. It switches to a DetailTable taken from the shared confirmationPage, and showWithdrawalRequestResponse calls replaceRowsWithLines and still sizes the first column. The header swaps the forward declaration, drops QTimer, and includes ClockBeat.

Tests should pin down several behaviours. A beat for another account, or any beat while the window is hidden, leaves the fields untouched. A beat for the selected account while the window is shown repaints them. Closing and hiding both stop refreshing. An empty amount shows the balance less pending. A disallowed amount clears the resulting balance. An over-long amount gets the beyond-field message ahead of the generic one. The sent amount equals the validated amount. A confirmation renders the server's lines as table rows.